Several sources, including the picture-deletion tests, are not laid out the way the project's formatter now wants them. Long calls that wrap a multi-line SQL string, designated-initializer tables and short one-line bodies are broken across lines in ways the formatter rewrites. Every run of it therefore produces a noisy rewrite and hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and future diffs show only meaningful edits.

In the picture-deletion test fixture and its cases, several `m.db().exec(QStringLiteral(...))` calls keep the opening of the SQL literal on the same line as `exec(` and indent the continuation under it. This applies to the Person insert in `SetUp`, the bulk DELETE that resets tables between cases, the trigger that raises 'injected', and the cleanup of PictureInfo and StorageLocation rows. The formatter prefers to break after `exec(` and start `QStringLiteral` on its own line, indented one level, with the continuation literals aligned beneath it. The other sources have the same kind of drift: designated-initializer entries that run too long, a one-statement `runStatement` body spread over four lines, argument lists and a string table whose alignment the formatter redoes, and `QStringLiteral` returns in the pending-table helpers.

The fix is to accept the formatter's output as it stands, not to hand-tune each spot. Hand-tuning would only drift again. Splitting the SQL into named constants is something the code might suggest, but it would change more than layout and is not what is being asked. The `INSERT INTO PictureInfo ... .arg(sqlText(c.deletedName))` call in the names test is one the formatter leaves alone, so I leave it alone too.

The main risk is silently changing a string. Adjacent literals inside one `QStringLiteral` are still joined by the compiler, so moving the break between them does not change the resulting SQL. Still, I need to check that no trailing space inside a literal is lost. Examples are the space after "VALUES ", after "AlbumList; " and after "ON PictureInfo ". The same goes for the `+` concatenations in the rating-list statements, where only the position of the operator moves. The same check applies to the `fields` list in the search helper: the entries and their order must stay exactly as they are, including the odd-looking "SL.StorageLocationDescriptio", whose meaning is unclear and which I do not touch.

No new test is needed because nothing observable changes. The existing deletion tests should still pass unchanged: the one that deletes one picture or a list along with links, defaults and files; the one where a failure leaves rows, links, defaults and files in place; and the plain-names one. They exercise the SQL re-wrapped in the deletion test file. Beyond that, running the formatter over these files afterwards should report no further edits.